The simulator server's frame faults (bad length, truncation, garbage) hit every reply at once, so a test can't corrupt the answer to one kind of command while others stay clean. Tests need to limit these faults to chosen commands, selected by command prefix.

Today sendReply gets only the payload. It checks opt.badLength, opt.truncate and opt.garbage and applies each one to whatever frame it is building. It has no idea which command the reply answers, so a fault is all or nothing. I'll have handleFrame pass along the command text with its trailing 'R' stripped. A new check, frameFaultsApply, compares it against a list of prefixes. An empty list means every command qualifies, which keeps current behaviour. I'll use one shared filter rather than a filter per fault, since that is simpler and enough for the tests. Batches and unanswered commands never reach sendReply, so they aren't affected.

The test sets the prefixes to "UR" and "GC" while bad length is on. GTR must come back whole as "=<0004OK.R" and URR must show "=<?004OK.R". It then clears the list. Those two extra commands raise the later waitForFrames count from 3 to 5, since it probably counts every frame the server has handled.